After a background data update is cancelled and the window comes back to the update tab, the progress text shows only the local edition. It should also show the server's edition and its date, so the user can tell whether the set on this computer is behind.

Today the update tab's progress text, after the cancel-and-resume flow in the DataUpdateWindow test, contains "이 컴퓨터: 1판 (" followed by what is probably the local date. The test only checks that prefix. Users need the server's edition next to the local one. The status line is the natural place for it, rather than a separate control. The test then expects "이 컴퓨터: 1판 / 서버: 1판 (2026-12-08)". I read that as both editions, with the date in the parentheses. Whether the date belongs to the server edition or to the local set still needs a look in the formatting code.

The code that builds the IDC_UPDATE_PROGRESS_TEXT string has to learn the server edition and its date. That probably means keeping the last fetched server metadata after a cancel, so the text can still be built once the tab is reselected. The test should pin down the full string, not just a prefix. That catches a missing server part or a wrong date format. The later case that serves edition 2 with "2026.12.09" may need matching expectations, which I still need to check.